Lockers can only be created from a folder. Changing a locker's password, or replacing its keys and recovery code, means extracting the contents to disk and creating the locker again. The clear data should not have to reach the disk. The wanted outcome: rewrite an existing locker under a new password with a fresh master key, salts, nonce and recovery code. The result must open and verify exactly as a freshly created locker does.

CreateLocker draws the master key, the two slot salts, the nonce and the recovery code inline, in that order. It then starts an std::async task that runs both WrapMasterKey derivations while it writes the payload, and collects the pair with std::tie just before writing the header. Rekeying needs the same drawing, in the same order, and the same overlap of the derivations with the payload write. I would rather not duplicate that, so I am moving it into a DrawNewLockerKeys function declared next to TryOpenSlot. It returns the master key, the header with its slots filled but for the wrapped keys, the recovery code and the future. PutWrappedKeys waits on the future and stores the result.

The current lambda captures masterKey, password and recoveryCode by reference. That only holds while CreateLocker's own locals live. Once the launch moves into a function that returns, those references would dangle. So the task takes its own copies and wipes them when it finishes. The caller moves MasterKey out and stays responsible for wiping it.

If the payload write throws, the future from std::async still waits for the thread in its destructor. The thread therefore cannot outlive the inputs it copied. CreateLocker still has to drop its own future and tuple includes.

A test should check two things: both slots of a created locker open, the password slot with the password and the recovery slot with the returned code; and the header's iteration count, salts and nonce have their expected lengths.